Library part descriptions can only list plan items, and objects whose library part has no 3D body drawn for them are reported in volume summaries as having no body. Descriptions should also accept "body" items that name parameters, so objects get their solids from their own parameters, with the same word rules as plan items.

Today ParsePlanItem splits its text with an istringstream. It takes the first word as the kind, then checks each later word with IsParamName and a 31-byte limit, skipping the check only for a foot's left/right side word. A body item parser would need exactly the same splitting and checking, so I am moving it into a shared helper next to IsParamName. The helper returns the kind word and the checked words, or false with the "is not a parameter name" reason. Checking every word up front is fine for feet, because "left" and "right" pass IsParamName. The foot side then becomes simply the word at index 1.

Order matters. An unknown kind should still be reported before a bad word, so ParsePlanItem looks up the kind first and only then returns the helper's failure. The helper stops at the first bad word and leaves the list partly filled, so callers must not use the list after a failure. Empty text gives an empty kind. The header needs the vector include. Tests should pin the error precedence, a 31-byte name accepted and a 32-byte one refused, a foot's side, and the new daylight kind taking no names.